The RTF reader copies the whole formatting state for every opening brace. A file that is nothing but deeply nested braces therefore costs memory in proportion to its nesting depth. Absurdly deep nesting should cost next to nothing, and text and formatting must still come out right once those groups close.

Today every '{' pushes a copy of state() onto stack_ and sets groupStart_. closeGroup finishes a pending font entry, pops the stack and resets pendingSkip_. No real document nests anywhere near a thousand deep, so I'll stop pushing at kMaxGroupDepth (1000). Past that point I only count the extra groups in excessDepth_, and they share the state of the deepest group that was kept. I could reject such input instead, but that would break the promise that damaged files read as far as they go. Capping without counting would be worse: the closing braces would then pop real groups early and undo formatting too soon. With the counter, closeGroup decrements it first. I also clear pendingSkip_, as a normal close does, and clear groupStart_, because a group that isn't kept has no start to recognise. I don't finish a font entry or pop anything for these groups.

The test opens a bold group, nests 3000 braces inside it, and puts text in the middle and after the matching closes. The bold run must read "bcd" and the plain text "ae", all in one paragraph.